Several test files do not follow the project's formatting style. Some table initialisers run past the column limit. Some if/else statements put their bodies on the same line as the condition. Access specifiers are not indented, trailing comments are spaced unevenly, and system includes are out of order. These files need to match the formatter's output, so that running it produces no changes and later edits show only real differences. Test behaviour must stay exactly the same.

In the maths tests, the `Powers` case table is packed into two long rows that do not line up. `RoundingFollowsTheRunTimeLibrary` keeps its whole table on one line that runs well past the column limit. The loop bodies write `if (...) EXPECT_TRUE(...)` and `else EXPECT_DOUBLE_EQ(...)` on single lines. None of this is wrong, but it is not what the formatter emits. A formatter pass over these files would rewrite them, and that noise would get mixed into a future functional edit.

I am choosing to apply the formatter's own layout rather than hand-tune anything. The case tables get re-wrapped into aligned columns. Each if/else branch body moves to its own indented line without adding braces, which is how the formatter handles unbraced statements. The same pass touches the other test files: the expression fixture's `CheckValues` chain, the indentation of `protected:`/`public:`/`private:`, the three-space trailing comments in the source tests, and long `EXPECT_EQ`/`Bits()` chains. In the LZH tests it also moves `<unistd.h>` up into the include block after `<gtest/gtest.h>` and re-wraps the `Crc16` loop.

The edge case to watch is that nothing semantic moves. Every case entry must keep its values and its order, including `{-8, 1.0 / 3, nan}` and the `1e15 + 0.5` row. The unbraced `if`/`else` must still pair the same way once the branches are split across lines. Moving the include must not change how the build resolves it, which probably still needs a quick check. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what pin this down.